The start-up data check lets the game start when it should not, and its error box is hard to read. Today it passes as soon as a loose data folder exists or any single pack mounts, even if another pack is damaged or the files the game needs are served by nothing. When it fails it names only one pack, in one long unwrapped line. The check should judge the data exactly as the engine will load it. It should name every refused pack at once, report a required resource that cannot be found, and wrap the text so it fits a 640-pixel screen.

Right now `checkGameData` first scans the working directory with `opendir`/`readdir` for a folder named like `shortName`, in any case, or a numbered variant under `PackSet::kMaxFolders`. If it finds one, it returns true without looking at anything else. Otherwise it walks the pack names up to `PackSet::kMaxPacks`, calls `PackSet::check` on each, and returns true on the first one that passes. If none passes, it names pack 0, or the first pack that is present but damaged, in one sentence passed straight to `MessageBoxA`.

That is a second, hand-written copy of how the lookup finds its data, and it answers a weaker question than the engine asks. A damaged second pack goes unnoticed while the first one mounts. A developer folder with nothing useful in it passes. The check never asks whether the resources the game opens at start are actually served. So the player gets past this box and then fails later, somewhere less clear. I could patch the folder scan or the pack loop, but that keeps two copies of the mounting rules that can drift apart. It is better to build a `PackSet`, call `mount(shortName)` the way the engine does, and ask it directly. Every entry in `refused()` becomes a sentence of its own. Then each name in a new `needed` list is tested with `exists`. This removes the directory scanning and its includes from this file.

When a needed resource is missing, I want the message to point somewhere useful. If pack 0 (`shortName` + "0.apk") is the first mounted pack, the sentence says that it lacks `shortName` plus the resource name. Otherwise it says the main pack is missing. I stop at the first missing resource, because one sentence is enough to tell the player to reinstall. Refusals come first and return before the resource loop, since a refused pack probably explains any missing resource anyway. `reportDamagedDataPack` keeps its meaning but goes through the same sentence builder. All messages then end with the same closing line.

The text now has several sentences and long pack names, so it needs wrapping. I use a fixed width of 68, since a message box on a 640-pixel screen fits about 70 characters in the usual desktop fonts. The wrapper splits on existing newlines and packs words greedily up to the width. A word longer than the line is cut after its last '/' within the room, or at the width if there is no slash past position 0. That way paths break at directory boundaries. A width of 0 returns the text unchanged. Empty lines and a trailing newline must survive, which is why every newline in the text is copied to the output after the line it ends. I expose `wrapForBox` outside the anonymous namespace so it can be tested directly. It needs a declaration in the header.

`checkGameData` gains a second parameter, so the header declaration and every caller need updating, and each caller has to supply the resources it needs at start. I still need to confirm that `PackSet` offers `refused()` with `fileName` and `why`, plus `packCount()` and `packFileName()`, in the form I am using.

Tests should pin the wrapper's behaviour: greedy breaks at exactly the width, over-long paths broken after a slash, slash-less words cut at the width, preserved blank lines, and width 0 leaving the text alone. For the check itself, I want a damaged second pack beside a good first one to fail and name that pack. Two refused packs should both be named. A missing needed resource should produce the "lacks" sentence when pack 0 mounted and "is missing" when it did not.